Several things in the workbench window mislead or misbehave. When a RAM breakpoint stops a run, the status bar shows only the PC the program reached, not the address, variable or kind of access that caused the stop. A stop asked with F2, or a close refused while running, is not reliably reported as such when the run ends. Dragging a flowchart box that cannot move gives no explanation. Pane sizes restored from settings can fill the window or be uselessly small on a small screen or at large scaling, and floating panes can open off screen.

The run-end status is built in RunState from a StopReport. Today it sets stopRequested from m.RunMode == u'q', and it names a breakpoint only by looking up the list entry at the final PC. Neither fits what the user did. The run mode at the end need not match the user's "Arret1" action. A RAM breakpoint fires on a data access, so the PC it stops at usually has no entry, and the report reads like an ordinary stop. The close case has a similar gap. The event filter shows kCloseRefused while the run goes on, but once the run stops, RunState writes its own text over it, so the user never learns why the run ended.

I am going to record intent in the window itself. The "Arret1" handler already checks w_.run_.Running(). When it is running, the handler will set stopAsked_ before showing kStopRequested. The close filter will set closeRefused_. Both flags reset when a run starts, in the running branch of RunState. They then fill report.stopRequested and report.closeRefused, and StopStatus gives the close case first place. For RAM stops, BreakpointList now remembers the first RAM breakpoint in state "Break" that asked for a stop, through LastRamStop. I call ForgetRamStop at run start so an old hit does not carry over. When a hit exists it goes into report.ramBreak with the address, the access kind ('I' write, 'i' read, 'm' change) and a variable name. Otherwise I keep the old PC lookup. For the name I add VariableAt. It searches the listing's 'I'-kind symbol list via SymbolListForKind for a symbol at that exact address, and RunState falls back to the entry's own name when it finds none. I considered taking the breakpoint name alone, but the listing symbol is what the user recognises as the variable.

For the flowchart, the view gains an OnFixedBoxDrag callback, and I hook it to Status(kFlowBoxFixed). A drag on a box that hangs under the previous one then explains which boxes can move, and the drag no longer looks broken.

PlaceDock currently applies any saved width or height straight through resizeDocks. A layout saved on a large screen, or squeezed by a small one, is restored as it is. I will pass the default ViewSettings entry as a fallback and send each extent through FitPaneExtent with a floor of kPaneMinWidth (200) or kPaneMinHeight (120). The ceiling is half the width and two thirds of the height. I take those from the larger of the window and the available screen, because a window about to open maximised is still small when Start runs. My understanding is that FitPaneExtent replaces an out-of-range saved value with the fallback and caps the result, though I still need to confirm its exact rule. A resize now happens when either the saved or the default extent is positive. A floating dock also goes through KeepOnScreen, and the board panel does the same in its showEvent.

The StopReport tests move to a helper constructor, because the struct gains fields that brace initialisation would trip over. They should pin down three things. A RAM hit reads "Arrêt sur accès mémoire 0041 leds (écriture) en E012", with a lowercase address and the variable left out when it is empty. Read and change use "lecture" and "modification". closeRefused wins over stopRequested. The existing cases must keep their text.

Edge cases: a hit whose address has no symbol and no entry name leaves only the address, and the formatting has to avoid a double space there. A close refused and an F2 in the same run should report the close.